Negating an expression while building a comparison cannot be interrupted. When one side of a constraint is a large expression, flipping its sign walks every term with no chance to stop, so a user who hits interrupt waits until the whole pass finishes. Building a comparison from expressions of any size should respond to a stop promptly. A stop must leave the caller with no half-built constraint and no partly changed operand state that it has to repair.

In `sides_of`, every branch that has an `Expression` on the right calls `std::move(*b).neg()`. That negation runs straight through and cannot fail. Only the expression–expression branch creates an `InterruptPoll`, and it does so just for the later `add_assign` with `OnFailure::Drop`. The other files are giving `neg` an overload that takes a poll and returns a `Result`, alongside a pollable `scale`. I will move to that overload. I also plan to lift the `InterruptPoll` to the top of the function so that all three branches share one poll budget. Each `neg` call gets wrapped in `OV_TRY`. In the expression–expression case the two now nest: the negation of the right side is tried, and its result goes straight into `add_assign`.

I don't need a restore path here. The operands are the caller's own copies and are moved out, so a stop only discards them. I'll note that in a comment over the function so nobody later switches to `Restore` here. The `VarRef` branches (`w->neg()`) and the number-only path stay as they are. Their cost does not grow with expression size.

A test should build a comparison in each operand order with a large expression on one side and raise an interrupt during the build. It should expect an interrupted error and no constraint. Without an interrupt, the coefficients and the right-hand constant (0, the number, or its negation) should come out unchanged.